The restart test suite picks which quote servers to run against with its own platform switch: the simulator child process where the build has one, otherwise only the in-process loopback server. Other session tests probably need the same choice. The list of server types should be defined once and shared, so the suites cannot drift apart.

Right now this file includes CLoopbackQuoteServer.h and, under KELM_QUOTE_SIM_PATH, CSimulatorProcess.h. It defines a local RestartableServers type list and passes it to TYPED_TEST_SUITE for SessionRestart. The comment explains the split: on Windows under Wine the Linux simulator cannot be a child of the test, so only the loopback protocol server runs there. That reasoning has nothing to do with restart behaviour in particular. Any typed session test that should run against both servers would have to copy the #if block and the comment.

I'll move the conditional list and its explanation into a shared header, SessionServers.h, which exposes SessionServers. This file then includes that header and uses the alias. The header has to pull in the same two server headers under the same macro so the types stay identical on each platform. I'll check whether other session suites keep their own copies and switch them to the shared list. No test behaviour changes: SessionRestart should still run against the simulator and loopback where the simulator exists, and against loopback alone on Windows.